Duplicate scans of a single text file, with exact whole-line keys and no memory saving, always use the two-word key table slots. For small and mid-sized files this doubles the table memory for almost no speed gain, since at those sizes the table and line records mostly stay in the processor's cache. The wider slots should be used only for big files, where they pay off. Whether a scan is wide should be settled once by the driver, not re-derived inside the scan. The tests should pin down exactly when wide slots apply.

At present `KeySlotWords(settings, doc, reducedMemory)` returns 2 whenever the keys are exact whole lines of one non-Word, non-Excel file and memory is not being saved. `FindDuplicates` calls it again itself, passing `false` for reduced memory, and combines the result with its own checks. So line count never matters, and the scan decides on its own instead of taking the driver's choice. At small sizes the records a wide slot spares cost little next to the lookup, so the extra four bytes per slot are wasted.

I am adding a `lines` parameter to `KeySlotWords` with a threshold of `1 << 22`. The scan will follow a new `ScanMemoryPlan::wideSlots` flag that the driver sets from `KeySlotWords(settings_, doc_, N, doc_.bReducedMemory)`. `FindDuplicates` keeps its structural guards: exact keys, whole lines, one file, no Word or Excel, a single text block, `textEnd` within 32 bits, and `tableKeys == 0`. It no longer calls `KeySlotWords`, so a stale flag cannot produce a wrong table. The prefaulted `ScanArrays` sizing also passes `T`, so the arrays made ahead use the same slot width the scan will. `T` and `N` may differ, so I should check that a mismatch only means arrays get given back, not a wrong layout. I decide in the driver instead of only inside the scan because the arrays are sized before loading and need the answer early.

Tests: the existing whole-lines test can no longer rely on `KeySlotWords` returning 2 for a small file, so it forces `wideSlots` on and still compares against the plain scan. A new test pins `KeySlotWords` itself. It returns 2 for one big exact case-sensitive file. It returns 1 under reduced memory, for a small line count, with case-insensitive keys, with whitespace removal, with a start position that cuts keys from the lines, and with two files.